The foundation crypto tests still refer to the engine's old `kx` namespace and expect a plain `std::exception` when a classic password lacks its semicolon. The engine code now lives in `zel`, and its errors go through the platform's own `Exception` hierarchy. The tests should follow both changes. A caller that handles platform exceptions should see the "Invalid Key" failure as one of them, with exactly that message and nothing else. That keeps error handling uniform across the engine, and it keeps the key out of the error text.

Right now the primitive-cipher table builds `kx::MakeAes128Cipher` and `kx::MakeBlowfishCipher` and stores them as `std::unique_ptr<kx::BlockCipher>` factories. The classic-password test calls `GetPassword()` and catches `std::exception`, then checks that `what()` equals "Invalid Key". Both assumptions are now stale. The foundation types have moved into the `zel` namespace. The cryptor now reports its failure as a platform `Exception`, which carries its message as a UTF-16 string read through `Message()`. The file-system tests need the same namespace change for their error constants, such as `kErrorNegativeSeek` and `kErrorAccessDenied`.

For the crypto tests, I requalify the function-pointer type and the factory entries as `zel::`. I leave the known-answer vectors untouched, because the algorithms have not changed, only their names. For the exception, I could keep catching `std::exception`. But the platform `Exception` probably does not expose its text through `what()`, and catching that broad base would not prove the error belongs to the platform hierarchy. So I catch `const Exception&` and compare `Message()` to `u"Invalid Key"` with `EXPECT_EQ`. `EXPECT_STREQ` fits C strings, not a string object. This needs the platform exceptions header included at the top. I still need to check how the unqualified `Exception` name resolves in this file.

The test should pin down three things. First, the exception is of the platform type. Second, its message is exactly "Invalid Key". Because that is an exact match, the test also confirms the key text never appears in the message. Third, if no exception is thrown, the test still fails through the existing `FAIL()`. Nothing in the cipher cases needs new coverage.